Choosing Help on the main menu asks the shell to open HELP.htm in the game folder. If nothing opens it, for instance because no program is registered, the player gets no message at all. The same silence happens if the file is missing. The player should be told. When the page cannot be opened, a message should name the file and suggest opening it in a web browser. When the file does not exist, the game should not try to open it, and a message should say it was not found and give its full path.

Today the Help handler builds the path to HELP.htm under the game folder and passes it to the shell, then ignores the result. The existing test pins exactly that behaviour. It expects the shell to record the path, and after `p.io.shell.SetResult(false)` it still expects `p.io.dialogs.Messages()` to be empty. That silence is the problem. Worse, a missing file and an unopenable file look the same to the player: nothing happens.

I'll make the handler check first whether the file exists. If it does not, it skips the shell and shows a message containing "not found" and the full path. If the file exists but the shell reports failure, it shows a message with the full path and the words "web browser", so the player can open the page by hand. I'd rather check existence up front than read a failed shell result as "missing". The shell's failure says nothing about why it failed, and the two cases need different advice. A success still produces no message.

The test gets renamed and extended in three steps. A normal open records the path and gives no message. A failed open gives exactly one message, which names the path and "web browser". Then the test deletes the file with `std::filesystem::remove`. After that, a click must not add a third call to the shell, so the opened list stays at 2, and it must add a second message with "not found" and the path. This relies on the test fixture's folder really containing HELP.htm on disk. That probably already holds, but it needs a look.